The source tree's formatting has drifted away from what the project's formatter would produce. In this header, several trailing comments sit after three spaces instead of the two the formatter wants. Elsewhere there are one-line bodies, over-long wrapped expressions, switch case indentation and include order that also disagree with it. Bring the whitespace in line so a formatter check passes and real changes are not buried in formatting noise. Behaviour must not change.

In this header the trailing comments on lock(), createBitMask(), fillRect and fill are set off from their code by extra spaces. For fillRect and fill the padding lines up with the neighbouring comment rather than with the formatter's two-space rule. The formatter probably realigns consecutive trailing comments: two spaces past the longer declaration's semicolon. The shorter fill line then keeps its extra padding to line up. I could leave the hand alignment in place and turn off comment alignment in the configuration, but the rest of the tree is being brought to the formatter's output too. So I accept its result rather than fight it. In the other files that means indented case labels, rewrapped long expressions and sorted includes.

This touches only the whitespace between declarations and their trailing comments. No signature, default value or inline body changes, so every caller builds the same way. Nothing new needs a behavioural test. What should hold is that running the formatter in check mode over these files now reports nothing, and that the existing suites still pass unchanged.